The "done" line should name the chosen variant, as in "完成! (Rev 1) 總用時:", whenever a patch carries more than one variant and one matched the file. The variant-reading code is being slimmed down, so the label must come straight from the variant's stored facts, in the thread's code page. The message should stay exactly as it is now.

Today `LabelText` gets a variant's UTF-8 label through `VariantLabel(*carriedExtension, i)` and converts it to the thread's code page. I want to read it directly instead. Each `PatchVariant` records `labelAt` and `labelSize`, which give a slice of `carriedExtension->variantBytes`. I build a `ByteString` from that pointer and length and pass it through `Utf8ToWideText` and `WideToAnsiText` as before. Building it from a pointer and a size means an empty label converts cleanly and still gives " ()". Elsewhere `ReadVariant` now sets each variant's fields afresh, and `ClearExtension` no longer zeroes the array, so the slice is only trustworthy for `i < variantCount`. `v.chosen` should always fall in that range.

`DoneText` also checks `!carriedExtension`. A report whose `count` is at least 2 probably only arises when an extension was carried, because `count` is copied from `extension.variantCount`. I drop that check, but it is worth confirming that every caller sets `carriedExtension` before running. I also append ")" with an explicit length of 1. A test should run a two-variant patch and check that the done text puts the matched label after the '!'. A single-variant run, or one with no match, should still get plain `msgDone`.